Today a partial plan can join the general plan only at its last anchor marker. The copy is always shifted so that this marker lies at (0, 0). Joining by clicks needs a way to name the anchor point directly, so that the copy is placed around the point the user actually chose.

The copy constructor of ManagPlan sets orientNumber and initPoint from the source and marks dragStarted. It then scans the source for shapes of kind PointMulti2 that have points, and takes the last point of the last such shape as origin. Every cloned shape is moved relative to that origin. So the anchor is always implied by whatever marker happens to be last. Joining by clicks places a marker and passes its anchor on to the general plan, and the caller may already know the exact point it wants, so deriving it by search is not enough.

I'll add an optional pointer to PointD, defaulting to nullptr. Existing callers keep the marker-based behaviour, and a caller with a point overrides origin after the scan. I'm using a pointer rather than std::optional because it matches the nullable-default style the header already uses. If the source has no marker and no point is given, origin keeps its default value, as it does today. A test should check that each copied node, orientir corner and Sline point lands at its placed position relative to the given anchor.